The w-correlation computation does not keep all cores busy. It works through the series pieces in rounds of one piece per core and waits at the end of every round, so cores that finish early sit idle, and the piece sizes do not spread the work well across cores. I want the pieces shared out evenly over the whole run, without losing what works today: results identical whatever the thread count, one progress step per eigentriple, errors passed on to the caller, and a prompt stop when the user cancels.

Today the constructor splits the chunks into rounds of `omp_get_max_threads()` chunks. Each round runs a `parallel for` with `schedule(static, 1)`, one chunk per thread, against a fixed set of workspaces and product slots. After the round the code rethrows any captured failure, adds the round's products into `gram` in chunk order, advances the progress steps in proportion to the chunks done, and checks for cancellation. The ordered sum is why `gram` does not depend on the core count. The cost is a join at every round: the slowest chunk decides how long the round takes, and the other threads wait.

The better shape is one parallel region over all chunks with `schedule(dynamic, 1)`, so a thread takes the next chunk as soon as it is free. To keep the sum independent of the thread count, I keep a product matrix for every chunk rather than for every slot, and add them in chunk order after the region. Each one is count by count, so this costs memory in proportion to the number of chunks. That is acceptable while pieces hold thousands of points. Each thread builds its workspace lazily through a `std::optional`, so a thread that never gets a chunk never allocates one. The C matrix is reused by resizing it.

Progress and cancellation cannot be checked between rounds any more, so they move inside the loop. I assume the progress sink is not safe to call from several threads, so only thread 0, the calling thread, calls `progress.step()` and `progress.cancelled()`. It alone touches `stepsDone`. The other threads only raise an atomic `done` counter, which thread 0 reads to work out the target step. Cancellation and failure both set an atomic `stop` flag. Every later iteration then skips its work through `continue`, which ends the loop quickly. A `parallel for` cannot simply be broken out of. Exceptions must not leave the region, so both the chunk work and the progress calls are wrapped, and the first failure is kept under a named critical section. After the region, a failure is rethrown first. Otherwise a set `stop` means cancellation and throws `WorkCancelled`. Otherwise I top up the remaining steps to `count`, because thread 0 may finish its last chunk before the others do. A run that is not cancelled therefore still shows exactly one step per eigentriple.

The piece sizes need tuning too. With dynamic scheduling, more and smaller pieces balance better. So I halve `kFftLengthPerWindow` from 16 to 8 and add a floor, `kShortestFft` at 4096, unless the whole series is shorter. The floor keeps each chunk's work well above its overhead, and it keeps the number of stored products within bounds. How the chunking code applies the floor still needs a look where the FFT length is chosen.

There are edge cases. With a single chunk, the `if (total > 1)` clause runs the region on the caller alone. With one thread, everything happens on thread 0, so cancellation is seen right after the chunk whose progress crossed the step that asked to stop. With many threads, when the stop is noticed depends on timing, because thread 0 reports only after its own chunks.

The existing test needs two changes. The larger pieces mean 20000 points no longer makes many chunks, so it should use 100000 points, about 25 pieces, to keep the step reporting meaningful. The cancellation check should pin the thread count to one with `omp_set_num_threads(1)` and restore it afterwards. The stop then lands deterministically: at least three steps, fewer than twelve, and the progress still hidden once. The test should still check one step per eigentriple in a full run. Any tests comparing results across thread counts should pass unchanged.